The data rows in the terminal progress test are laid out inconsistently: the "single line" row is wrapped differently from the "lines" row just above it. It should follow the project's formatting, so the test reads uniformly and probably passes the formatter check, with no change in what it tests.

In the data function, the "lines" row keeps the mode on the same line as QTest::newRow and aligns the QByteArray continuation under it. The "single line" row instead breaks after newRow and puts TTerminalProgress::Mode::SingleLine on its own line, with the byte string indented less. That is probably what the formatter produced at a narrower column limit, and it no longer matches the project's current formatter output. Since other code is being added alongside, I want this file to match what the formatter now produces, so later reformatting does not touch it again.

This is layout only. The expected bytes have to stay exactly the same: the carriage returns, the \x1b[K erase sequences, the truncated "a much longer..." text and the final newline. I keep the literal split at the same point so the adjacent string concatenation yields the identical QByteArray. No test logic changes, so the existing single-line and lines cases should keep passing exactly as before, and nothing new needs pinning down.